When a response turns out to be a decompression bomb, the fetch currently fails with a "bad encoding" failure, and the user sees "压缩内容损坏". That message is wrong: the compressed stream is sound, it only inflates far past the size cap. Such a response should fail as too large, the same as any other oversized body, so users see "内容过大". The code in `WebClient::send` that handles the deadline, the host-down watch and body reading is also one long tangle of frame-capturing lambdas. It should be split up so the rules about what ends a wait and when a reply is stopped are easier to follow.

Today `WebClient::send` builds everything inside the coroutine frame. A local `RequestScope wait` follows the operation and gets a deadline timer. A `Cut` enum records why the wait ended. A `hostDown` handler captures `host` by reference. For every hop, a `drain` lambda and a `Content-Length` sizing lambda fill an optional `BodyReader`. `judge` then decides the outcome. When the body reader ends in `State::Full` on a non-first-chunk exchange, it picks `BadEncoding` when `body->isBomb()` is true and `TooLarge` otherwise.

That branch causes the wrong message. A bomb is not a corrupt stream. It decodes fine but grows past the limit, so naming it a bad encoding misleads the user. The fix in `judge` is to report `TooLarge` for a full body whatever `isBomb()` says. A corrupt stream still falls through to the `State::Corrupt` branch and keeps `BadEncoding`. Once nothing reads `isBomb()`, it may be dead, and I still need to check whether anything else uses it before dropping it.

For the cleanup I want two small classes in the anonymous namespace rather than more lambdas. The first owns the wait's scope, the deadline, the host being watched and the reason for cutting. It offers `watch(url)`, which sets the host per hop, and `failure()`, which maps the reason to `TimedOut`, `HostDown` or `Cancelled`. The second owns one reply's intake: the drain, the announced-size check, the stopped and announced-too-large flags, and the body reader. Keeping them as lambdas inside `send` would leave every captured local tied to the frame's layout. Classes let each piece state what it owns. Their lambdas capture `this`, so both must be neither copyable nor movable.

There are edge cases. Aborting the reply can end the coroutine on the spot, so the intake must touch none of its own members after `reply.abort()`. Setting the flags first and returning right after keeps that rule. The sizing connection is only made when the exchange is not a first chunk, which matches the old check done inside the lambda. The intake's destructor disconnects both connections, as does the explicit `stop()` after the wait. The reply itself is only `deleteLater`'d, so the reference stays valid while the intake lives. The cut now ignores any reason arriving once the scope is already aborted. A deadline firing after a cancel therefore no longer overwrites the reason with `Deadline`, and a host-down for the wrong host is still ignored. An operation already aborted when the wait is built still aborts the wait at once, so nothing is sent.

Other code has to move with it. The hop loop now takes the host from `watch`, awaits on `wait.scope().until(...)`, and passes `intake.body()` and `intake.announcedTooLarge()` to `judge`. The `held` bookkeeping and the timeout notes to the caller keep working from the same values as before.

For tests, the gzip-bomb row in the fault table should now expect `Failure::TooLarge`, status 200 and "内容过大", next to the oversized and endless rows. The existing rows for deadline, host down, cancellation and announced-too-large bodies should keep passing unchanged, since the refactor is meant to preserve them. A case where the deadline fires after a cancel would also be worth pinning, to confirm the failure stays `Cancelled`.